The main window is handed its dictionary in two ways today: as paths that it loads by itself, or as paths plus an early load that main() has already begun. Callers have to keep the paths and the load in step. The window should take one load and nothing else, and that load carries its own paths. The point is that there is only one way for the dictionary to arrive.

The fixture's open() currently passes the program's file and the own file to setDictionaryFiles. When the test supplies no PreloadMaker, it also passes a nullptr preload, so the window loads the files itself. That leaves two code paths into Form_Load. main() has the same split: when the platform cannot name the program's folder, it passes bare paths. Since the window is moving to setDictionaryLoad, which takes only a DictionaryPreload, the fixture has to build one itself whenever no maker is given. It builds it from the same path and ownPath, and the native-separator form of ownPath stays as it is.

The comment on makePreload should say that, by default, the window gets the same kind of load that main() begins. Other tests that call setDictionaryFiles directly also need updating. Once there is only one path, a separate test for a failed preload adds nothing: the missing-dictionary test already covers the failure case, because it goes through a load. Tests should still check that Form_Load throws LoadError Missing and that the list stays empty.